Headers across the project are included by bare file name, such as "Codigos.h", "CursorOcupado.h" or "THTTPRIO.h". That only works if every source folder sits on the include path, and it hides which layer a header belongs to. The code namespaces also mix languages and purposes: plataforma, gravex and soap. The tester window, the command-line tool and the shared test tools should all include headers by a path relative to the source root, and should use namespaces named for their layer (platform, scale, service). The program's behaviour must not change. A reader should be able to tell at a glance where each dependency lives.

The tester's main window, TFormPrincipal, pulls in its collaborators by bare name: "Principal.h", "Codigos.h", "CorDoPeso.h", "CursorOcupado.h", "Icone.h" and "Posicao.h". One of its neighbours already uses a rooted path, "platform/LeituraLocal.h". So the file mixes two conventions. The bare ones resolve only because the build probably adds each source folder to the include path. Any two headers with the same base name in different folders would then collide quietly. The code carries the same inconsistency in its namespaces. The window calls plataforma::CursorOcupado, plataforma::ArquivoIni, plataforma::Falha, plataforma::paraUtf8 and plataforma::azulDoPeso. It calls gravex::modeloDeTextoLongo and gravex::kNomeBiblioteca for scale facts, and soap::THTTPRIO and soap::S_OK for the web-service proxy.

The underlying need is to organise the tree by layer. Portable platform code goes under platform, with its Qt-specific parts under platform/qt. Scale knowledge goes under scale, the service proxy under service, and the window's own pieces under tester. Each namespace should match its folder: platform, scale, service. I prefer this to adding more include directories or a namespace alias. An alias such as "namespace plataforma = platform" would keep both names alive and leave the bare includes fragile. The rooted "platform/..." form already in use shows the project has settled on paths from the source root, so I extend that convention rather than invent another.

In this file the work is mechanical, but it has to be complete. The own header becomes "tester/Principal.h". Codigos.h moves to scale, CorDoPeso.h and CursorOcupado.h move to platform/qt, and Icone.h and Posicao.h move to tester. Every qualified use has to change to the new namespace: the palette colour in the constructor, and each ArquivoIni made in FormShow, ComboBoxConfiguracaoChange and FormClose. The CursorOcupado guards in the change handlers and the two read paths change too, as do BalancaLocal::tentaVincular with kNomeBiblioteca, OrdemDaLeitura::TodasAsChamadas, Falha, Icone::Nenhum in mostraServicoIndisponivel, and the settings helpers with Texto8Bits, decodifica8Bits and codifica8Bits. ConectaServico switches to service::THTTPRIO and service::S_OK. "ui_Principal.h" stays as it is because it is generated by the build, not a source header.

The rename also reaches other files. The window's header declares AmbienteTestador with a plataforma::Usuario member. The same header declares the settings-file methods, the trata template that calls plataforma::guarda, the HTTPRIO1 proxy, the Balanca reference and formaURL_. All of them must change together, or the definitions will not match their declarations. The command-line tool's connection and reading code, and the shared test tools Aparencia and Botoes, use the same namespaces and bare includes, so they change in the same pass. The definitions themselves, including ArquivoIni, CursorOcupado, THTTPRIO, ReferenciaContada and the scale helpers, must move to the new namespaces and folders. The build's include directories need a look so the source root is on the path. Any per-folder entries can then probably go, which is what makes a leftover bare include fail loudly.

I must not disturb behaviour while doing this. CursorOcupado's early libera() before MostraConfiguracao stays in place. So does the scope that releases the cursor before mostraServicoIndisponivel, and the URL trimming at the first CR, LF or NUL in GravaURL. The -1 packing for an empty list selection and the order in which Balanca is reset before destroiProxy also stay. Only names and paths change.

For testing, the main check is that everything compiles and links with the per-folder include paths removed. That proves no bare include survives, and a grep for the old namespace names across the tree should come back empty. The existing behavioural tests should then pass unchanged. They should cover the settings file keeping the URL's encoding form, the no-service message in LeituraRemota, and the local read's weight reaching the display.